Two test files repeat the same readability check word for word: count the visible texts, then require 4.5:1 contrast for body text and 3:1 for large text, by colour and by drawn ink. Only the minimum text count differs. The check should live in one shared place so both tests apply the same rule and cannot drift apart.

Today each test file has its own expectReadable. Each calls measureTextContrast on the window and checks that enough texts came back, 3 in one file and 2 in the other. Each then requires, per text, a ratio of at least 3.0 for large text and 4.5 otherwise. It also requires an ink value of at least 0.9 times that threshold, because antialiased edges never reach the full colour but stems do. Only one copy carries that explanation.

I am putting a single inline helper in the header next to measureTextContrast. It takes the window and the minimum count as a std::size_t, so each caller keeps its own threshold. The ink comment moves into the helper's doc. Each expectReadable keeps its SCOPED_TRACE, plus event processing in the one file that has it, then calls the helper with 3 or 2. This is why I share the check body and not the whole wrapper. The assertions stay the same, with failures still tagged by text name. The existing tests are the regression check: they should pass and fail exactly as before.